BM_ResizeScene is meant to show what a resize costs, measured against a 100 ms goal. Today its timing also includes pumping the window and drawing and presenting the first frames at the new size. That blurs the figure, so it should measure only the resize itself.

Each iteration of BM_ResizeScene currently switches between the default size and a full-HD panel, calls ResizeScene, then runs window.Pump() and two RenderCena() calls, one to draw at the new size and one to show it. All of that is inside the timed region. The number reported is therefore resize plus frame rendering, in a match with the mirror and high quality on. That rendering cost belongs to the drawing path rather than the resize, and it can dominate the 100 ms goal. I still want those frames to run so the next resize starts from a settled state. I'll wrap the pump and the two renders in state.PauseTiming() and state.ResumeTiming() rather than dropping them.

The error path breaks out right after ResizeScene fails, before the pause, so the timer is never left paused. Pause/Resume adds some overhead of its own, but it is small next to a scene resize. I need to update the header comment and the benchmark's comment so they describe the narrower measurement: the X window's resize and the scene's, with the new-size frames untimed. The benchmark should report only the resize path, and it should still skip with an error when ResizeScene fails.